The virtual drive's disc supports only track-at-once writing today: each track is closed in order, and the writer puts a two-second pause before the next one. The burner now offers disc at once, where one cue sheet lays out the whole session and the pause before tracks 2, 3 and later can be anything from 0 to 2000 ms, including none. The virtual disc has to accept such a session so that it can be burned to a BIN/CUE image and tested. It must still refuse whatever a real writer would refuse.

Today VirtualDisc follows a track-at-once writer. Write accepts sectors only at nextWritable_. CloseTrack records a DiscTrack from openStart_, openIndex1_ and the written length, then opens the next track after pauseSectors of silence. CloseSession closes any track still open and finishes. A session at once fits none of this, because the host sends a cue sheet first and then streams every track in one run. The track layout comes from the cue sheet, not from CloseTrack calls.

I will add PlanSessionAtOnce, which takes the tracks, the first sector and the lead-out. Only a blank disc takes a plan, so it refuses with kSequenceError when the disc cannot append, Status() is not 0, or a plan already exists. It refuses with kEndOfMedium when the track list is empty, has more than kMaxTracks entries, or the lead-out lies past kBlankLeadOutLimit + 1. It then sets openStart_, openIndex1_ and nextWritable_ to firstSector. The planned tracks go into a separate plannedTracks_ rather than tracks_, because tracks_ should hold only a finished layout. CloseSession moves them into tracks_ only once SessionAtOnceWritten holds, meaning nextWritable_ equals plannedLeadOut_.

The first sector can be negative, since the silence before track 1 ends the lead-in. Write should advance past the negative part without storing it, because the BIN image starts at sector 0. A write must not run past the planned lead-out. CloseTrack is refused while a plan exists. The move assignment must carry the two new members. Tests should pin down that a session with no pauses yields two tracks whose pregapStart equals start, and that the burn stages read correctly.